The options page does not survive a restart. The check boxes and menu items start from values fixed in code, and "save options" on exit, or from the button, writes nothing to disk. I want the preferences kept in Clipvane.ini in the application folder, read back at start-up (including "start application minimised" and "system tray") and written when saving, with a "Preferences are saved." notice each time. Clipboard URL validation should be ticked by default. Without this, users have to set everything again on every launch. The main form tests need to follow the new behaviour.

The main form tests still assume that preferences exist only in memory. The start-minimised test ticks StartMinimised and sets CBMinimize by hand before FormCreate. The close tests count cySaveOptions clicks with a spy, or with a lambda that records ExitToTraySetting, and then expect no dialog beyond the question about the list. The menu test treats ValidateClipboardURL as starting unticked. Once the preference writer really writes Clipvane.ini and reports "Preferences are saved.", and once validation is ticked by the preference's default, each of these assumptions breaks.

The validation cases are the simplest to fix. The shortcut table row for ValidateClipboardURL now expects it checked. In the menu walk I won't hard-code a direction. I read isChecked first, trigger the item, then check that both CBValidateClipboardURL and session().ClipboardValidationOn have flipped. The test then holds whatever the default turns out to be.

For start-up, it is more honest to let FormCreate load the state than to set the widgets behind its back. I write a small Clipvane.ini with "[Window Minimize]" System Tray set to 1 or 0 from the row, and "[Context Menu Pop]" Start application minimised=1. Then I assert that StartMinimised is ticked after FormCreate and before showAtStart. That pins both the key names and the fact that they are read.

The close paths carry most of the work. Every real write now raises an information dialog, so I queue one Ok answer per expected write. The dialog count becomes the list question, if any, plus optionWrites, and allAnswersUsed catches a missing or extra notice. I also compare QFileInfo::exists on the ini file with optionWrites > 0. The case with CBSave unticked must leave no file, even though OptionsSavedOnExit still becomes true. In the tray-menu exit case, ExitToTray is unchecked during the exit. The file must still contain "Exit application to tray=" with the value chosen beforehand, written exactly once, and the only dialog text is the saved notice. In the close-event test, a write happens only when not in the tray and saving is on. The expected dialog texts follow that single condition.

Each test that copies "a.example" now calls app.acceptOffline() first. With validation on by default, a copied URL probably triggers an online check or an offline prompt that these tests don't care about. Accepting it up front keeps the dialog counts limited to what each test is measuring. I still need to confirm exactly what the fixture helper answers or stubs, so the counts don't drift.

The Options tab layout and the new options-page suite are in other files, but this file needs QFileInfo for the existence checks. The tests should pin down four things: the default state of validation, that start-up reads the tray and minimised keys, that exactly one notice appears per write, and that the file exists only when something was written.